When the settings file cannot be read or written, the service stays silent. This happens when its path runs through a regular file or when a folder has the file's name. The defaults get used and the counters are lost without any notice, and at shutdown it still claims "Settings and counters saved; ending." The service should say so once for reading and once for writing, giving the path and the reason. It should not report a failed save as done.

Today Service::stop logs "Settings and counters saved; ending." whenever companion_.end() returns true. It never checks whether the backing store could be used, so a store that fails reads or writes goes unnoticed. The settings object is the natural place to notice this, because loadAtStartup, SaveCounters, saveAtShutdown and save(Setting) all touch the store. It should take a reporter callback, reportStoreFailuresTo, and say at most one read line and one write line however often those calls run. Repeated loads or saves should not flood standard error. The message gives the quoted path and the reason, and says what follows: "the defaults are used" for a failed read, and "the settings and counters of this run are not kept" for a failed write. stop then asks settings().storeSound() and says "Ending without the settings and counters saved." instead.

The unit test drives the rig's fake store. A sound store must report nothing. A failing one, after two loads, SaveCounters, saveAtShutdown and save(Setting::Rate), must produce exactly those two lines in order. The process test cannot rely on file permissions, because a root run ignores them. It instead builds impossible paths: a folder under a regular file, which fails the write only, and a file that is a folder, which probably fails both.